The stroke-counting method is passed around as a bare int, 1 or 2, and settings are looked up by raw string literals such as "DOUNDO". A typo in a key or an out-of-range number compiles without complaint and fails quietly at run time. Both should be typed values that the compiler can check, at every call site, benchmarks included.

In this benchmark file, `FullList` fills the sheet with `addLoadedName(..., 1 + i / 2 % 2, false)`. That alternates the method code between 1 and 2 in pairs. `BM_DetailedPage` hardcodes 1 for its record, and `BM_QuickSearch` writes the undo setting through `QStringLiteral("DOUNDO")`. Once `addLoadedName`, `NameRecord::init` and `Settings::put` take a `CountingMethod` enum and a `SettingKey`, these calls probably stop compiling, so the benchmarks have to move along with the tests.

For the fixed record I use `CountingMethod::NEW_FORM` directly. The test helpers already treat 1 as the new form ("新体字") and 2 as the old form. The alternating loop is different: I keep its arithmetic and convert through `countingMethodFromCode`. That keeps the exact 1,1,2,2 pattern the benchmark measured before, and it reads more simply than a branch on `i`. The conversion must map 1 to NEW_FORM and 2 to OLD_FORM. It only ever receives those two codes here, but I should check how it treats other values. The DOUNDO key becomes `SettingKey::DOUNDO`, and the value is still `int(state.range(1))`. The benchmark's behaviour should not change; only the types do.